Messages that point to a row describe its place differently depending on where they come from. The tensile evaluation calls a table row number a file line when no line numbers are known. They should all say it the same way, so users can find the row.

Today the tensile evaluation has its own `where` helper that joins the file's base name with "Zeile" and `TestRecord::lineOf(row)`. When `lines` is shorter than the row, `lineOf` falls back to row + 1. That calls a table position a file line. With an empty `fileName` it also produces a leading ", ". `ColumnTable::whereRow` already tells the two cases apart ("Zeile %1" against "Zeile %1 der Tabelle"), and the new result-table reader needs the same wording with the file name in front.

Rather than keep a second formatter here, I move the wording into one free function in column_table, `rowPlace`, used by both. `TestRecord` gets `whereRow`, which calls it, in place of `lineOf`. The backward-extension message then calls `record->whereRow(i)`. Other callers of `lineOf` probably exist and still need a look. Tests should pin down the message for a row with a known line, for one without, and for an empty file name.